Today the message log keeps each heard call only as pre-rendered display text, one string per column. Code that acknowledges a call or applies log rules has to work back from those strings, and nothing records whether a row has been acknowledged. The log should keep each heard call as structured data, with its receive time, marker, background, alarm class and a handled state. The grid and the tests should get their display text from that data, so the log stays the single source of truth.

At present MessageLog stores a deque of LogRow, each holding a fixed array of cell strings. The only row accessors are row(), which returns the shared empty row when the index is out of range, and cell(), which reads one column string. markHandled() changes the marker and background but records nothing else, so nobody can later ask whether a row was acknowledged. Other code needs the call itself: routine_ack in the ack builder is probably to take heard.call() rather than the row, and the grid needs texts produced by log_texts. So I am moving the log over to LogEntry. I rename row() to entry() and keep the out-of-range fallback to the static empty entry. append() takes an entry. markHandled() also sets handled to true, because an acknowledged row is by definition handled.

I drop cell() from the log instead of leaving a text shortcut in it. Rendering belongs to the rules and to MessageGridModel::text, which guards the column range itself. The tests need updating. They should pin down that after markHandled the handled flag is set along with the marker and background. They should also check that entry() on a row outside the log returns the empty entry, and that text coming in a call is shown exactly as it arrived.